Several media filter windows, such as the average-hits filter and the media-pair filters, have no way to ask the history statistics (the 过滤助手) for a proposed range. Users have to guess the bounds themselves. Each of these windows should get a button that opens the statistics for the current filter and setting and fills in the proposed range. The button should be disabled when no statistics window is available.

The helper file already holds small shared pieces for the media filter windows, such as OpenKindWindow, which runs a kind window and copies its filter string back. The windows that want a statistics button would each have to look up the 过滤助手 named action, decide whether it is available, fill in TActionArgs and read the answer back. Repeating that in every form invites drift, so I am adding two inline helpers next to the existing ones. AssistantButton builds a button that is enabled only when FindNamedAction finds kActFltAssistant. AskAssistantText runs that action with Main set to null, the parent, the filter name as Name and the setting as Text. It returns the answer text, or an empty string when the action is missing or the user cancels.

I return raw text rather than parsed bounds because the answer is usually "low~high" but the statistics can set other text. The caller decides how to split it. TfrmFltShotAvg, for example, ignores anything that does not split into exactly two parts. Forms that want integer bounds can use their own picker. Tests should check that the button is disabled and the text is empty when no action is registered, and that a registered action's Text comes back unchanged.